The protocol window's line limit can only be picked from a short fixed list: no limit, 100,000, 1,000,000 or 10,000,000 lines. Users who want something in between, such as 250,000, cannot set it. They should be able to type any limit from 1,000 to 10,000,000 lines, with digit grouping allowed, or leave the field empty for no limit. A typed entry that is out of range or malformed should bring a clear message, and the user should be asked again with the text they typed still in the field.

Today ChooseLineLimit builds items from the static LineLimits table through LineLimitText. It preselects the current limit if it is in the table and calls SelectFromList. It returns false on cancel, on an out-of-range index, or when the same item is chosen. A limit outside the table cannot be set. A current limit that is not in the table gets no preselection at all. The test in this file drives the list through ScriptedPrompts with AnswerSelection and checks the preselected index and the item text "1,000,000 lines".

I am replacing the list with a text prompt through AskText on WkPrompts. The proposal is the current limit, grouped, or empty when there is no limit. The parsing goes into a static ParseLineLimit so it can be tested on its own. It keeps digits and accepts comma, period, space and apostrophe as group separators. Any other character fails. Empty or all-space text means 0, no limit. More than nine digits fails early, before stoull can overflow. Values outside the smallest and largest limits fail. On a bad entry I show the range message and ask again, proposing what the user typed. Cancelling returns false. Entering the current value also returns false, the same as before.

The test no longer needs ScriptedPrompts. The fake prompts supply textAnswers and record textProposals. The test should check several things. The retry proposes "999" after "1,000,000". The message shown second-to-last is the exact range text. An empty answer sets 0. A call with no answers left counts as a cancel and changes nothing. ParseLineLimit rejects "12x00", "-5000", "10000001" and "999", and accepts "1 000".